Compressing image rows into a deflate piece uses far more memory than it needs. Each piece sets aside room for the worst-case output and fills all of it with zeros before compressing. Typical images compress to a small fraction of that bound, so the zeroing costs time and touches memory for nothing. The output bytes and the piece's reported sizes must stay exactly as they are.

Today deflateRows resizes piece.bytes to deflateBound of the raw row data plus 64. Then it points zlib's next_out at that vector and shrinks the vector afterwards by whatever avail_out is left. A std::vector resize value-initialises every byte, so the whole worst-case buffer gets written with zeros up front. That commits every page of it, even though the comment I want to leave says a card ends up around a twentieth of the bound. With several pieces compressed at once, this wasted work and resident memory add up. The fix is to give zlib a scratch buffer with the same room that stays uninitialised. A std::unique_ptr<unsigned char[]> made with plain new[] does this, so only the pages deflate actually writes are touched. After that I copy the used prefix, room minus avail_out, into piece.bytes.

I considered reserve plus a custom allocator, or a vector of a type with no default init. Both are more machinery than a scratch buffer and a single assign, and the copy is small because compressed output is small. The failure checks stay as they are: avail_in must be drained, the status must be OK or STREAM_END, and avail_out must stay above zero. The early return on a failed deflateInit2 now leaves bytes empty, which it already was before any resize. A test should check that the compressed output and rawSize match the old behaviour byte for byte across several row ranges, with and without alpha, including a piece that does not finish its stream.